When the write runs as a user who may list some user folders but not enter them (root on a share that maps it to nobody), every such folder counts as unreadable. A file listed there gets no cause of its own, and a folder that does not hold the file is still reported, or stops the existing-only walk. A file that cannot be reached is also blamed on a missing write right. When the existing-only walk does stop, whatever it wrote before is not reported. The report should name each unreachable path with the real cause and keep the partial result.

Today ListFolder runs fstatat on every name it reads. In a folder that nobody may list but not enter (mode 0744 on root's folder), that call fails with EACCES. The loop then breaks, so the whole folder counts as one that cannot be read. The existing test pins this down. It loops cecil's folder through 0700, 0744 and 0711 and expects the same "cfg/cecil: EACCES" line each time, or "stopped at cfg/cecil" when only existing files are written. That treats a readable listing as if it told us nothing, though the names alone answer the only question that matters here: does this folder hold the file?

The fix in the listing is to trust the type that readdir already gives in d_type. fstatat then runs only for DT_UNKNOWN, and a failure there is kept on the entry as its cause instead of ending the listing. So the listing becomes a vector of Entry records (name, type, unexamined error) rather than name/mode pairs, and FindFile moves to the new fields. I could instead retry fstatat through a different call, but any call that needs to enter the folder fails the same way. The listing's own types are the only knowledge available without search rights.

Reporting changes with it. A folder that lists the file but cannot be entered should name that file with the system's cause. "nincs írási jog" would blame a write right when the failure was entering the folder. In full-write mode, a listed-only folder without the file (cecil with only notes.txt, or the empty dora) should report its attempted trazo.ini path with EACCES. In existing-only mode it should get nothing, since its names prove the file is absent. A folder that cannot be listed at all (ferenc at 0700, or 0711 where it can be entered but not read) still has unknown contents. There the existing-only walk must still stop.

That stop currently surfaces as a plain fs::filesystem_error, which loses the count and the lines gathered so far. I want the exception to carry the outcome up to that point, so the test catches pelko::WalkStopped and prints its path1() followed by Described(stopped.outcome). The walk's throw site and the Described helper probably need a look to make sure the outcome is filled in before throwing.

The test gets rebuilt around seven folders in name order. Anna, edit and gabor are nobody's own, with their files chowned along with their folders. Bela, cecil and dora are root's at 0744. Ferenc is root's and switches between 0700 and 0711. In full mode I expect 3 written files, then lines for bela's file, cecil/trazo.ini, dora/trazo.ini and cfg/ferenc, all with strerror(EACCES). In existing-only mode I expect "stopped at cfg/ferenc", then 2 written files (anna and edit come before ferenc), then bela's line. Gabor comes after ferenc, so its content is kWritten in one case and kTrazoIni in the other.

After every run the test should also pin down what must never change. Bela's and ferenc's files stay kTrazoIni, cecil's notes.txt stays "x", no trazo.ini appears in cecil, and dora stays empty. That shows a listed-only folder is neither written into nor misreported. I add a SCOPED_TRACE on existingOnly beside the mode trace so a failure says which case broke.